A map trace that asks only for land triangles and map meshes (no objects, no water) can hit nothing past the segment's end. Today it only notices this once the walk reaches a leaf lying beyond the end, so it still descends and steps through octree nodes past the end before stopping. For the many short traces, that is wasted work. The trace should stop as soon as the walk enters any node beyond the end, including in tiled traces. Hits, and the false result for a trace that ran out past the end, must stay as they are now.

Right now the cut-off lives inside MapTraceLeafTest. VisitLeaf stores the walker's entry parameter in TraceRun::leafEntry. The leaf test then checks whether neither TRACE_OBJECTS nor TRACE_WATER is set and leafEntry exceeds 1.0001f. If so, it sets passedTheEnd and returns true, which ends the walk. MapTrace then returns false through `&& !run.passedTheEnd`. The logic is correct, but it only runs per leaf. Because the walker visits nodes nearest first, by the time a leaf beyond the end is offered it has already done the traversal work to reach it. That work is pure overhead when the answer is already fixed.

The cleaner place for the test is the walker itself, since it knows each node's entry parameter as it enters it. MapTraceWalkSegment is gaining two optional arguments. One is an endAt parameter. The other is a passedEnd out-flag. When the walk enters a node beyond endAt, it returns false and sets the flag. I could instead keep the leaf check and add a second node-level check, but that leaves two copies of the same rule, and the leaf one becomes dead. So I am dropping leafEntry and the early return from the leaf test. VisitLeaf then just ignores its entry argument. I considered deciding the rule inside the walker, but that would couple it to trace flags. Passing a plain parameter keeps the walker generic, and its defaults (3.4e38f and nullptr) leave other callers unchanged.

In MapTrace I work out endAt once. It is 1.0001f for land and mesh traces and 3.4e38f when objects or water are asked for, because object hits may lie beyond the end. The slack past 1 still matters: rounding in the node's entry parameter must not drop a node that starts exactly at the end. The return value needs care. The walker now reports passing the end as false, not true. So the tile lambda returns `walk || run.passedTheEnd`, and that true probably stops Walk from going on to later tiles, which lie further along the segment. The final result is still hit && !passedTheEnd. So a trace that ran out past the end still answers false, as before. The TraceRun initializer loses its last field.

There are edge cases to keep straight. If a leaf gives a real hit before the end, the walk returns true with passedTheEnd still false, just as today. With objects or water requested, endAt is effectively infinite and nothing changes for those traces. For tiled traces, the flag carries across tiles as before, since the old leaf check's true also went back through the tile lambda to Walk. Whether Walk treats a true from the lambda as "stop" still needs a look.

The test should pin down that the walker gives the same leaves and mirror masks, in the same order, as OctreeTraceSegment over many random segments, including straight-down ones along an axis. With endAt at 1 and a passedEnd flag, the leaves visited must be a prefix of the full list. It should also check that the walker's copy of the tree follows a change in the tree's shape.